In a skinned group box, a label inside still fills its rectangle with the group's own colour. It shows as a box of that colour, for example orange, on top of the skin's face. Labels in a skinned group should show the face colour, beside their text as well as around them. Unskinning must give the group back the colour it had before, so that unskinned forms look as they did.

Today the group box skinner sets no colour. The group keeps its own colour, and only the skin's painting puts the face behind the group's controls. A label with ParentColor fills its client area with its parent's colour, so inside a skinned group it paints the group's own colour wherever its text does not cover. The current test misses this. Its label is auto-sized, so it shrinks around the single character "i", and the pixel probed at 20+90, 40+10 probably lies outside the label. The test then reads the skin's face there and passes.

I will have the skinner give the group data->ButtonFace as its colour while it is skinned, remember the group's own colour, and restore that colour on unskin. Changing the colour at the source covers every parent-coloured child at once. The other option is to teach each child kind to ignore its parent's colour, which means touching many controls. The test turns off AutoSize so the label keeps its 100 by 20 bounds. It then checks three things: the group's colour equals ButtonFace; a pixel inside the label, beside its text, is the face; and a point outside the label is the face too. After UnskinAll, the group's colour must be the original orange again. A control that has its own colour rather than its parent's should not be affected, but that still needs a look.